When a painting is recovered after a crash, it comes back with no file attached. Ctrl+S then asks where to save, even though the user had been saving it to a known file. The recovered painting should return to that file, in that file's format, and be watched for outside changes. If another program wrote the file after the autosave, the user should be asked before either version is silently lost.

The header only offers newTextureCommand and offerToSaveTexture, so the recovery code has no way to read which file Ctrl+S saves to, and no way to point the texture back at a file after loading a recovered one. I'm adding an accessor, currentTextureFilePath, which returns "" when Ctrl+S would ask. I'm also adding adoptTextureFile(path, writtenStamp). It sets currentTextureFile, currentTextureFormat from savedFormatOf(path), textureFile and the use count, and clears proposedTextureFile. It does not touch the changed flag, because the recovered work is still unsaved.

The edge case is the file changing while the program was down. I compare its current last-write FILETIME with the stamp recorded at autosave. If they differ, I ask the same Yes/No question used for changes seen while running. Yes loads the file as a single undo step, so undo still reaches the painting. I don't silently prefer one version. A file that no longer exists is simply adopted.

The recovery side still has to write a record of the path and stamp beside the autosave. That record needs tests showing it round-trips and that bad fields read back empty.